When a solve in the route input window is refused, the warning box appears. Once it closes, the window throws away the month, time zone, summer-time box and variant the user just changed and shows the stored ones again. The typed grid cells stay, but the focus is left wherever it happened to be. The month-table and daily-events windows behave the same way: a refused latitude snaps back to the stored value. After a refusal, everything the user typed or picked should stay as it was, and the focus should land on the refused cell or field so it can be fixed straight away.

Today `TAstroForm5::StartBtnClick` hands a refused `SolveRoute` outcome to `ShowInf` and returns. Closing that modal box reactivates the window, and `FormActivate` then runs its usual job: it reloads the stored settings, or the unsaved settings of a failed save. So the month, zone, summer-time checkbox, variant button and the label tied to them all go back to the file's values. The grids are not touched by that reload, so typed cells survive, but nothing moves the focus. The user ends up looking at a mix of stored controls and typed cells, with no pointer to what was wrong. The existing test `activationShowsStored` pins exactly this reverting behaviour, so it has to be rewritten.

The cause is that activation cannot tell "the user came back to this window" apart from "my own refusal box just closed". I don't want to drop the reload from `FormActivate` altogether. It is what keeps shown and solved settings in agreement when the window is reopened, and it already covers the save-failure path through `settingsUnsaved_`. Snapshotting every control before the box and restoring it afterwards would also work, but it duplicates state and is easy to get wrong as controls are added. The simpler fix is a member flag, `keepShown_`. It is set just before `ShowInf` and cleared right after, and `FormActivate` returns early while it is set. The daily-events form already carries a `keepShown_` for its save-failure box, so this follows a pattern the code already uses. There its comment widens to cover the refusal box too.

After the box, focus goes to the refused place. The refusal says which grid (`Route` means `Tabl2`, otherwise `Tabl1`), the row, and the column. When the column is not positive, the refusal names only a row, so the current cell becomes that row's name column. In the route grid that is `kRouteNameCol`, and in the airfield grid it is `kAirfieldNameCol`. The grid gets focus, the cell becomes current, and it is scrolled into view. Focus has to be set after `keepShown_` is cleared and the box is gone. Setting it before the modal would just lose it.

The same fault exists in the month-table and daily-events windows. There, a refused -70.01 latitude came back as -70.00 and the month combo reverted. `TAstroForm2` gets its refusal handling routed through one place that raises the flag and focuses the refused field. The month-table window probably needs a similar change, which still needs a look. Their tests should then expect the typed text, the picked month and focus on `editBgeo`.

Edge cases to watch in the route window are the ones where the refusal has no column. The 0.1 km/h speed case is one: it refuses the row as a whole, so focus lands on column 2, the name, not the speed column. The airfield height that is not a number (1e999) is refused in its own column 5 of grid 1. None of this may touch the files. The stored settings and grid files must stay byte-identical, and the results window must stay closed.

The tests should pin all of that. In `refusedCells`, a new `focusCol` column per row lets me check four things: the focus widget is the refused grid, the current cell is (focusCol, row), the refused cell still holds the typed text, and both files are unchanged. The rewritten activation test should change the month, zone, summer time and variant, type a bad latitude and a new name, and put focus on `God` first. After the refusal it should find every control as picked, both cells as typed, and focus on `Tabl2` at column 3, row 2.